When a device in the preview proxy gets its answer but never closes the connection, that connection keeps its place in the device's share for about three seconds. Meanwhile the device cannot open new connections. The proxy limits should include a configurable linger time so an idle answered connection is freed sooner.

At present, an answered connection from a silent device stays open until a longer timeout closes it. The test comment puts that at about three seconds. While it stays open it counts against maxConnectionsPerAddress, so a device that fills its share with such connections is locked out. I want a lingerTime field in DevicePreviewProxyLimits. It measures from when the answer is fully sent, and once it runs out the connection closes and its slot is freed. The proxy code that tracks per-address counts needs to start this timer after writing the response and release the slot when it fires. I still need to check how that code currently schedules its other timeouts.

The test sets lingerTime to 200ms on patientLimits(). It fills the share for loopback(9) with SilentDevice clients and checks that each one gets a 200 OK. Then, within 2500ms, a fresh connection from the same address must also get a 200 OK. That window is under the old three seconds, so the test only passes if lingering connections really are let go early.